Every profile lookup on the INI-backed store reopens and reparses the whole file, even when nothing on disk has changed. Startup and list loading read many keys, so this is wasted I/O and parsing. The store is also called from loader threads as well as the main thread (for example, writing selection indices), and nothing serialises those calls inside the process. Repeated reads of an unchanged file should be cheap. Edits made by another process or by hand must still be picked up. Concurrent reads and writes from several threads must not race, in either the file store or the in-memory test store.

Today `GetProfileInt` and `GetProfileString` each call `Read(lines)`, parse the entire file into a fresh vector, then `Find` the key. `WriteProfileString` creates parent directories and takes a `FileLock` on the path. It then reads, refuses to overwrite an unreadable file, and writes. `FileLock` coordinates with other processes, but I don't believe it serialises threads within one process; that still needs a check. There is also no shared state yet that a thread lock would protect. Once I add a cached copy of the parsed lines, that cache becomes shared mutable state, so I need a `std::mutex` member guarding every public read and write path.

For the cache, I keep a snapshot of the last successfully read lines, keyed by the file's inode, size and nanosecond mtime from `stat`. If all three match, I hand back the cached lines. Otherwise I call `Read` as before. If the read returns Ok and a fresh `stat` succeeds, I refill the snapshot; in every other case I mark it invalid. I chose stat-based validation over simply invalidating on our own writes because the file can change outside this process. The inode check should also catch a write that replaces the file rather than editing it in place, which is probably how `Write` works. A failed stat or a missing file just falls through to `Read`, so defaults behave as before. `WriteProfileString` clears the snapshot before rereading, so it always works from disk. `st_mtim` is POSIX, and the header needs `<sys/types.h>` for `ino_t`/`off_t` and `<mutex>`.

`MemoryProfileStore` also gets a mutex on every accessor. It is `mutable` so the const `Has` and `Raw` can lock. Tests should check these cases:
- A value written by another handle or edited externally is seen on the next read.
- A write followed by a read returns the new value.
- A missing file returns the default, and a value is seen once the file is created.
- Several threads writing distinct keys end with every value present.